Several sandbox test suites that drive the whole app each carry their own copy of the same steps. Each one defines the seed password, signs a merchant in through the log-in screen, and finds the "管理" tab among the shell's tab buttons. The copies have already drifted. Some wait only for a user to exist and then settle, while the sign-in flows wait for the log-in's outcome message. The shared sandbox app fixture should offer these steps once, so every suite signs in and reaches the manage tab the same way and ends up in a known state before its own steps begin.

Right now the fixture header gives subclasses the screen on top, field filling, tapping buttons, waiting for outcomes and remembering the token for the log check. Signing in is not there. The shop form suite and the wholesaler suite each have their own signIn. It taps "请登录", checks that tabStack(0)'s top is LoginViewController, types into the LoginText fields tagged 0 and 1, taps "登录", waits until UserTool::user() has a value, then settles and remembers the token. The sign-in flows suite has a different openLogIn and logIn built on the fixture's fill, tapButton and waitForOutcome. The seed password "123456" is a constant in all three files. openManageTab is copied too, once in the wholesaler suite and once inline in the shop form's openForm.

I'll move the sign-in flows' version into the fixture, because it reuses what the fixture already has. It also waits for the log-in's outcome and not just for the user to appear, which matters because that message holds touches. openLogIn taps "请登录", settles, and checks topName(). logIn fills both fields, taps "登录", waits for the outcome and remembers the token. signIn(phone, password = kSeedPassword) builds on those two. It asserts that UserTool::user() is set and names the phone and lastOutcome() on failure, then calls settleReplies() and asserts the home screen is on top. That last check is the fixed state that later steps can count on. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the caller. kSeedPassword becomes a static constexpr member of SandboxAppTest, so subclasses keep using the same name, and the header has to include "account/login_text.h" for the LoginText type. openManageTab goes into the fixture exactly as the wholesaler suite has it.

The old helpers scoped their finders to login->view(). The new fill and tapButton search within top()->view() instead, so they depend on the log-in screen being on top. openLogIn checks that it is. The shop suite also logs in from the manage grid, where the pushed log-in sits on tabStack(3) and the phone may already be filled in. That path doesn't fit logIn, which only types into the fields. The shop suite keeps its own helper for it and clears any text already in a field first.

The callers have to change too. The shop form suite calls signIn(kSignedPhone) in SetUp and openManageTab() in openForm, both suites drop their local kSeedPassword and signIn, and the wholesaler suite drops its openManageTab. The sign-in flows suite drops its openLogIn and logIn. The wholesaler suite's calls probably keep working unchanged because the signature matches.

Tests should pin down that after signIn the user is set, the token is among the secrets, and HomeViewController is on top. The existing suites, now using the shared helpers, should still pass. A wrong password should fail with the outcome in the message, not time out.